The block transform of this hash spends most of its time in the round function. That function does 64 table lookups per round, but its row indices, shift amounts and table selection are all worked out at run time inside a nested loop. Hashing large inputs is slower than it should be. I want the round to run faster while every digest stays bit-for-bit identical.

Today `Round` zeroes nothing up front. For each output row i it XORs kC[k] over k from 0 to 7, looked up at byte k of input row (i − k) & 7, shifting by 56 − 8k, and then stores the result. Everything except the loop counters is fixed, yet the row index is a masked subtraction and the shift is variable. Whether the compiler flattens both loops is left to its judgement. I want the 64 lookups written out with constant shifts, constant table numbers and constant rows. I prefer fold expressions over `std::index_sequence`, which need `<utility>`, to hand-writing 64 lines or relying on an unroll pragma. The other transforms being reworked alongside (the RIPEMD-160 steps) are being expanded the same way.

The trick is to turn the gather around into a scatter. Byte K of input row J lands in out[(J + K) & 7] through kC[K]. That is exactly the old pairing, because i = J + K mod 8 is the same as J = i − K mod 8. XOR is commutative, so the different accumulation order cannot change the result. The cost is that `out` must be cleared before the scatter, and `in` must never alias `out`. The old loop also broke on aliasing, but clearing up front makes it fail sooner, so I should check that callers pass separate buffers.

Tests should pin the standard known-answer digests, including the empty message and multi-block inputs. A direct comparison of the new round against the old loop on random states would also be cheap.